Checking whether a file already holds the wanted bytes currently reads whole parts into a buffer as big as each part. A merged block's file runs to megabytes, so that copy adds to peak memory. The check should use bounded memory and behave the same as now.

Today alreadyHolds, on both POSIX and Win32, resizes a std::string to each part's size and reads the file into it. On Win32 each ReadFile call is capped at 1 << 30 bytes. It then compares the whole buffer with the part. That holds a second full copy of the text beside the caller's own, which is wasteful for multi-megabyte merged blocks. I'll instead read into a fixed 64 KiB stack array, one piece at a time, and memcmp each piece against the matching slice of the part, stopping at the first mismatch, empty read or error. The size check stays in front, so a file of a different length still bails out early. On POSIX I fold the result into `same`, so futimens is still called only on a full match. Win32 needs <algorithm> for std::min.

The existing "only touched" tests use tiny contents, which never cross a piece boundary. I'll add a same-size case with a 300000-byte part in which one byte deep inside (index 200001) differs. This shows that a mismatch well past the first piece is caught and the new bytes get written.